The simulator-based reconnect tests leave files behind in the temporary directory. Each of these tests starts the device simulator with a --link path and later kills the process rather than asking it to quit, so the simulator never removes its link. Every run therefore adds stale links such as replug-link, hangup-link, stop-link, restart-link and periodic-link. These build up across runs and can confuse later runs or other tools that look at those paths. Each of these tests should leave no link behind when it ends, whether it passes or fails.

Five SimReconnect tests each build a link path with TempPath and pass it to SimProcess as --link. The simulator creates that link, and the tests then kill the process. As the new comment will say, a killed simulator is not asked to quit, so it never removes its own link. Nothing in these tests deletes the path afterwards either. The restart test does call std::filesystem::remove on its dump path, but only before starting the simulator, and it never does so for the link. The link outlives every run.

Cleanup has to happen even when an ASSERT macro returns early from a test body. So I'll use a small RAII holder, RemovedAtEnd, whose destructor removes the path using the error_code overload of std::filesystem::remove. That overload doesn't throw, which matters inside a destructor. It also handles the case where the link was never created, or was already removed, without fuss. I'd rather not add explicit remove calls at the end of each test, because an early ASSERT would skip them. Changing SimProcess to clean up after itself would also work, but it would tie that class to knowing which argument is a link, so a holder local to the test is simpler.

Declaration order matters. The holder must be declared right after the link string and before the SimProcess. Locals are destroyed in reverse order, so the simulator is torn down first and the link is removed after it. If the order were reversed, the link would be deleted while the simulator still ran and might be recreated on a replug. The periodic-replug and reenumerate tests, where the simulator keeps re-creating the link, depend on this ordering most. It also means the Host and LinkWatch objects declared later are gone before the removal, so the library no longer holds the path. I'll use aggregate initialisation with the path copied into the struct, so it doesn't depend on the lifetime of the link string.

I'm leaving the dump file in the restart test as it is. It is cleared before use, and it is not the subject of this fix. Whether other tests in the file use --link should still get a quick look. For verification, I'll run the SimReconnect suite and then check that no replug-link, hangup-link, stop-link, restart-link or periodic-link entries remain in the temporary directory. I'll also make sure that a test failing on an ASSERT still leaves nothing behind.